Tests read the final element of containers with back() or last() directly. When a container is unexpectedly empty, that is undefined behaviour or a crash rather than a clean test failure. These reads should fail the test with a clear message instead of taking down the test run.

In this control test, after a lasting analyzer loss, I check the icon of the last prompt through prompter.shown.back() and the last status through frame->statusNews.back(). The texts are asserted just before, but if any of these containers came up empty, back() on an empty vector would be undefined behaviour and could crash the whole run, hiding the real failure. The same pattern shows up across the other test files, including Qt lists read with last() and temporaries such as prompter.Texts() and Keys().

I am replacing these reads with LAST_OF, which probably comes from tests/support/Checked.h; some other test files gain that include. I still need to confirm this file pulls the header in, directly or through its fixture. A macro rather than a function fits, since it can report the failing expression and probably fail the test where it is used. It has to work on std::vector, Qt containers and temporaries. The expected values stay the same. What matters is that an empty container now gives a reported failure instead of a crash.